The updater writes each new file into the installed one in place, and the end-to-end fault tests were built around that. This breaks in several ways. A link at a destination is written through to its target. A named pipe makes the run hang. A running program cannot be replaced. The package's permission bits are lost. A full disk can leave files half written. A package could also put files into the backup folder. Finally, a restore that could not put a file back still reports success in green.

Each installed file should end up either wholly old or wholly new, and these faults should be covered against the real executable.

The fault suite drives the real updater on a pseudo-terminal. Where it needs a small disk, it calls mount(2) for a tmpfs itself and detaches it lazily in TearDown. Its expectations assume the updater opens each destination for writing. ImmutableInstallationFile waits for "cannot open '…Engine.dll' for writing". That same case then expects a green "Backup restored successfully." even though the restore of Engine.dll failed just before. DiskFullDuringCopy relies on the 1.6 MiB package not fitting a third time into a 4 MiB installation. The updater now writes a temporary file next to each destination and renames it over. On one file system it moves files out of the extraction folder, and the restore links the backup's files back. Every one of those expectations changes.

Disk-full cases need the most thought. Since a same-file-system copy only renames, the old 4 MiB case now completes, and I keep it as CopyOnOneFileSystemNeedsNoSpace. To make the copy really copy, I make the install's .update-cache a folder link to a directory outside the tmpfs; MoveCacheElsewhere does that. A 5 MiB file then cannot fit the 4 MiB installation: I expect "1 of 4 files could not be copied", the folder link kept, and the other files new. For the restore under pressure I use 8 MiB with a 3 MiB executable, its backup, and a 1 MiB successor plus six 1 MiB fill files. Which fills fail depends on the directory walk order, so I assert only that fewer than six landed and that the backup is intact. The restore should still succeed, because linking needs no data blocks. Adding an immutable Engine.dll turns that restore red: "1 of 2 files could not be restored."

The restore line check must accept either the green success or the red "Failed to restore backup: " prefix, since `restored` now means that a restore ran, not that it succeeded. ImmutableInstallationFile's lines change to "cannot replace '…/Engine.dll': Operation not permitted", and its ending turns red. For every case I also check that no file containing ".quillmarsh-" is left in the installation. A temporary file left after a failed replace is exactly the kind of leftover the new approach could cause.

Some cases need checks beyond the common ones, so FaultCase gets an optional `check` callback. It defaults to empty, so the existing cases stay as they are. With it I cover the new behaviours. A file link at a destination is replaced and its outside target stays untouched. A dangling file link is replaced without creating its target. A folder link is followed and kept. Named pipes are skipped by the backup at the top level, which leaves "Backup created with 2 files.", and replaced where the package has a file. The package's 0755 bits reach a game installed as 0644; I verify that the game actually starts again by polling for its marker file for up to about five seconds. PackageCarriesBackupFiles forces a restore and confirms that the backup still holds the installation's own files.

For a running executable I copy /bin/sleep over Tool.exe and start it with posix_spawn. posix_spawn returns only once the child runs the program, so the kernel already holds it busy. TearDown must kill and reap that pid, or it would outlive the test and keep the file in use.

The mount code moves into a shared TmpfsMount helper whose reset unmounts, with the skip reason taken from it. That drops sys/mount.h, errno and strerror from this file. RandomBytes gains a seed, because the executable, its successor and the fills must differ and be reproducible for comparison.